The problem-row contrast check in the form's check test reads colours straight from each cell's foreground and background brushes. When a cell leaves a brush unset, that reading is not the colour actually drawn, so the 4.5 contrast assertion can report the wrong result. The check should measure against the colours the table really shows.

Right now the test takes table->item(r, 3)->foreground().color() and background().color() and feeds them to Contrast, expecting at least 4.5 on problem rows. If the code under test sets only one of the two brushes, or neither, the other comes back with style Qt::NoBrush. Its color() is then a default value, probably black, and not what the view paints. So the check ends up measuring against a colour nobody sees. It can pass or fail in ways that have nothing to do with the theme, which defeats the comment's point that a problem row reads in any theme.

I resolve each brush with a small lambda. If the brush style is Qt::NoBrush, it uses table->palette().color(role), with QPalette::Text for the foreground and QPalette::Base for the background. Otherwise it uses the brush colour. This mirrors what the delegate probably falls back to. Comparing to NoBrush is better than testing whether the colour is valid, because a NoBrush brush can still hold a valid colour. The assertion stays the same and only its inputs become realistic. That lets the production code set just the background on a problem row and still be checked correctly against the palette text.